The chart holds each indicator's function through a generic object-function pointer. Code that needs the function's script or its owning chart has to downcast to the interpreter type or reach through chart-specific accessors. Chart code should work with one function type that exposes everything the chart uses.

Today every sub-chart item owns a std::unique_ptr<TObjectFunction>. Panes, the cursor's data tip, legend drawing, Y-range finding and re-execution all reach it through TSubChartItem::Func(). TSubChartItem::MainSeries has to dynamic_cast to TInterFunction before it can ask for Script(). SettingsChart calls ParentChart() on the function. So the generic type leaks chart concerns, or forces casts that quietly yield nullptr. I am introducing TChartFunction in UKivChartFunction.h to carry the chart-facing operations: Draw, DrawReverse, FindYMinMax, SetYMinMax, Script, QuoteValue and Parent()->Chart(). I am retyping every chart-side holder to it rather than adding more casts.

In DrawLegend, only the declared type in the two loops over subs changes. They still call Draw forward and DrawReverse backward, and they still skip items with no function. Everything else changes to match: SetFunc, PaneFunction, TLegendTool::Func, TPlotItem::Function, ReadsField and the test helpers such as MarksOf. The tests should pin down that the marks, legends and Y range behave as before.